An editable entry combo whose list comes from a file misbehaves when an entry holds characters the entry filter drops, such as a TAB, a comma or a quote. Filling the list or picking an entry with the arrow keys or the mouse should show that entry exactly as stored, with no message. Typing in the box must still be filtered.

Today `entryCombo` puts an `EntryValidator` on the combo's line edit. It judges only what each change brings against `last_`, so a stored text keeps its odd characters until the user deletes them. When the combo fills its list, or the user moves through it, the whole line edit text is replaced with the entry. To the validator that looks like a large insertion, so a TAB or other dropped character in a name read from a file probably gets stripped or flagged as if typed. I want the list's own entries treated like any stored text. The cleanest place is the validator itself, since it sees the text before anything is dropped. A handler on index changes would run too late. So I give the validator an optional combo pointer, defaulting to nullptr so plain line edits behave as before. When the input differs from `last_` and matches an entry exactly and case-sensitively, it is accepted outright. The header comment on `entryCombo` needs the same note.

One edge case: text that is typed and happens to equal an entry is also accepted whole. That is harmless, because the entry is already a held text. When the input equals `last_`, the normal path still runs. Text typed after a picked entry does not match any entry, so the filter still applies. A test should fill a combo with an entry holding a TAB, one plain entry and one holding a comma. It should check that the first entry shows on filling, that the arrow keys land on each entry unchanged and with no message, and that typing `A"` at the end adds only `A`.